If the unhandled-exception handler throws, whether it is called from the main event loop's error handler or from the catch in Main, that new exception escapes. The program then dies or loses its exit code. Reporting an error should never itself be fatal, so a failure inside the report needs to be contained.

Two places route errors to Event_UnhandledException after converting them with ToRuntimeException. One is the constructor, which installs a lambda through EventLoop::Main().SetErrorHandler. The other is the catch (...) block in Main, which reports and then returns 1. Both calls are unguarded. If an override of Event_UnhandledException throws, or the conversion itself throws, the exception escapes. In Main that skips the return 1 and leaves Main by exception. In the loop callback it propagates out of whatever invoked the handler, and I still need to check how the event loop reacts to that.

I'll put one private helper, ReportUnhandled, in front of both paths. It does the conversion and the report inside a try/catch (...) that swallows anything thrown, with a comment explaining why. I prefer this to duplicating a try block at each call site. Swallowing is deliberate, because this is the last stop and there is nowhere left to forward the error. The declaration also goes into the class's private section.

A test should install an Event_UnhandledException that throws. It should then check that Main still returns 1 when Event_Run throws, and that an error raised inside the event loop no longer propagates out of the handler.